Going back to the main window has to close the exam login screen, stop the shared exam timer, and load, play and stop the main movie exactly once each. The presenter's tests do not pin any of this down. Other presenter behaviour is also untested. In the exam window, the question text and picture should take turns, and the question screen's own text should stay untouched. Pictures and movies should still be found when the program folder's name contains a backslash. Without tests for these, each can break without anyone noticing.

The existing exam-mode presenter test checks one call to Tview::PresentQuestion. It confirms that the text lands in ExamineBForm->Memo1, that the chapter title is left alone and that the movie is requested. It never varies the picture argument, so nothing checks how text and picture share the exam window. I plan to run a small table of cases through PresentQuestion in mode 4. A real picture name should show CnPanel1 and hide Memo1. A picture argument of only spaces should count as no picture, so the memo shows the text split at the "@jwb" marker into the lines "a" and "b". A name with a leading space, " lead.png", should still load. For every case, the window title should read "km 第 2 题", and ChapterForm->Memo1 should keep the "kept" text I put in it first. Before each case I clear Image2's pixmap, so that a pixmap of the expected size must come from that case's own load. That size is probably the size of the fixture's pictures.

Next is the program folder. Once the folder name contains a backslash, the code cannot just turn every backslash in a joined path into a separator, because that would split the folder's own name. I create a QTemporaryDir whose template contains a backslash and assert that the resulting path really contains one. I put a small PNG under data/sub and a stub Q11.swf under data, then point TKelv::SetProgramFolder at it. The picture name is tried once with a backslash and once with a forward slash. Both should yield a 30×20 pixmap, and the movie's loadedFile should equal dir.filePath("data/Q11.swf"). After settling, no message box may have appeared.

Restoring the folder only at the end is acceptable. Every ASSERT comes before the folder is swapped, and the EXPECTs in the loop do not abort the test, so SetProgramFolder(before) still runs.

The BackToMain test ends by checking that the main movie's stop count is at least one. That lower bound would pass even if the main movie were loaded twice or stopped repeatedly. I want exact numbers instead. Before the call I show loginForm, assert that shareForm->examTimer is running, and clear the main movie's records. Afterwards the recorded movies should be exactly ProgramFolder plus "data\\main.swf". There should be one play, which probably comes from the main window being shown, and one stop. The exam timer should be off and the login form hidden.

Whether BackToMain already hides loginForm and stops examTimer still needs a look. If it does not, the presenter has to change with this test. The related login tests elsewhere expect the exam window never to open after going back, which fits that.

The file needs new includes: the login and share screen headers for loginForm and shareForm, and QDir, QFile and QTemporaryDir for the folder test. The remaining checks in the BackToMain test stay as they are: the question movie unloading to "xxxx.swf", the other windows being hidden, and the main window being visible.